A channel's reported playback position does not match what the listener actually hears. When a channel starts, the device may already hold sound that has been handed over but not yet played. Position is then counted as if the channel began earlier than it did, so it runs ahead of the audible sound. A device that briefly reports a smaller position can also make the channel position jump backwards. Movies use this position to pace their pictures, so flashes and beeps drift apart. Position should start at the channel's first heard sample and never decrease.

Today a channel's start is anchored to the device's played position, PositionBytes, at the moment of its fourth mix, when the fourth buffer comes back through OnBufferDone. The existing test shows this: the channel is zero until then and reads 1000 ms once the device has moved 88200 bytes past that anchor. That ignores whatever the device has already been given but not yet played. The channel's first sample goes in behind that backlog, so it is heard later than the anchor says. By the length of the backlog, the reported position is ahead of the audible one. The end-to-end check compares the flash frame's clock with the beep's onset in the recorded output within 10 ms, and a backlog of one device chunk is enough to fail it.

The fix I want is to anchor the channel at the bytes handed to the device, not the bytes heard. WaveOutDevice gets a WrittenBytes query. At the fourth mix the channel records that value as its first byte. ChannelPosition then measures PositionBytes against it. The real device must answer WrittenBytes from its own count of submitted data. I considered estimating the backlog from how many buffers are still queued, but the device's own chunking is what matters, and only the device knows it.

Two edge cases come with this. First, until PositionBytes reaches the anchor, the difference is negative. It must clamp to 0, not wrap as an unsigned value. The test places the device 4 bytes short of the start to check exactly that. Second, a device that reports a smaller position than before must not pull the channel back. I keep the highest position the channel has reported and never return less. Both comparisons must stay correct across the byte counter wrap, which an existing test already covers. A reopened channel has to reset that highest value along with its anchor. Otherwise it would inherit the previous channel's 1100 ms.

In the fake device, I add a held amount that the test sets. WrittenBytes returns position plus held, which models a backlog directly.

The new test sets position 20000 with 4096 held, so the start falls at byte 24096. It then checks several points. The position is 0 just before the start and 1000 ms after 88200 bytes. It stays at 1000 when the device drops back by 44100. It reaches 1100 after a further 8820 bytes. Finally the test stops the channel while it refills and reopens it. The new channel must read 0 at its fourth mix and 10 ms once the device has played the 4096 held bytes plus 882 more. That shows the new anchor also includes the backlog.